Booking an order has to respect the multi-user rules of the order table. If another user holds a lock on that table, booking must fail with error 5035. The order must stay exactly as it was, and booking must work normally once the lock is released. Booking several orders one after another on the same connection must give each order only its own figures. Order lines whose article has no article group must still be reported as found, with group 0, not as missing. Wrong commissions or silently changed orders are hard to spot later, so these cases need to be reliable.

The booking path reads an order, computes the representative's commission and net goods value, and writes fields such as EXTB and WW_NETTO back into the order table. The existing tests cover single bookings and unknown order numbers, which raise an Error. Nothing yet checks what happens when a second connection has the order table locked via LockTable. Nothing checks repeated bookings on one connection either. Booking probably has to take its own lock or check for a foreign one before writing, and report error 5035 when it cannot. I need to confirm that the code raising 5035 is the one the locking layer uses, and that the failure happens before any field is touched.

If statements are kept between bookings, for example prepared queries reused per connection, a leftover result set or unreset parameter could mix the lines of one order into the next. The article lookup for order lines is also suspect. If it joins articles to groups and requires a matching group, an article with no group drops out and ArticleFound becomes false. I will look at how ReadOrderLines resolves the group. An article without a group should end up with GroupNo 0 and still count as found, while an article with a group keeps its number.

The tests should pin these points down through observable effects, not internals. For the lock test, I open a second connection from m_db, open the orders table there and lock it. Booking order 750 must then throw an Error with code 5035, EXTB must be unchanged, and WW_NETTO must still be null. After UnlockTable, the same booking must succeed with commission 8.7 and WW_NETTO 118.0. For consecutive bookings, I book an invoice 760 and then a credit note 761 with the single line {2, 2, 30, 20}. The second commission must be -2.0, which is 10 % of 2 × (30 − 20), negated for the credit note, with article 2 having no commission entry of its own. WW_NETTO must be 118.0 and 60.0, and re-reading 760 must still give 8.7, so the second booking does not disturb the first.

For the group case, I add an article with only a BZK and no group, then an order mixing it with article 1. The lines must come back in order, both found, with GroupNo 0 and 2 respectively. Edge cases worth keeping in mind: an exception thrown midway must not leave the connection's reused statements in a bad state, and the lock check must not trip over the booking connection's own lock.